Two test files, the TForm2 tests and the QtMessageBoxes tests, each carry their own copy of the same two helpers. One sets QApplication::quitOnLastWindowClosed for the length of a test. The other counts quit requests to the application and drops them. The startup tests do the same with their hand-written prompt, computer-name and application fakes. These copies can drift apart. They should live in one shared place so that every test that checks the application stays running uses the same tools.

In the TForm2 test file, QuitOnLastWindowClosedScope is an RAII guard that saves the current quitOnLastWindowClosed value, sets a new one, and restores the old value on destruction. QuitRequestCatcher installs an event filter on qApp, counts QEvent::Quit events in m_requests, and swallows them. The QtMessageBoxes tests define both classes again, word for word. The TForm2Lifetime suite and the message-box close tests both use these helpers to check that closing a dialog does not end the application, whatever quitOnLastWindowClosed says.

My plan is to move both classes into one shared support header, support/QtQuitWatch.h, next to the existing RecordingMessageBoxes and TemporaryDirectory helpers, and include it from both test files. Their behaviour stays as it is. Both keep copy deleted; the catcher, being a QObject, could not be copied anyway, and a copied scope would restore the old value twice. The comment saying the lifetime suite runs on the quit flag, false as in the agent's main, can go with them. The TForm2Lifetime parameterisation itself stays.

The startup-related tests have the same problem with ScriptedCnpjPrompt, FixedComputerName and RecordingApplication, so those move into a shared StartupFakes header as well. The copies differ. One RecordingApplication counts terminations and the other keeps a bool. One FixedComputerName has a settable name and the other hard-codes "CAIXA-01". The shared version probably takes the fuller forms, so the TForm1 tests should ask Terminated() and not read a member directly. The tests should keep passing unchanged. It is also worth checking that no other test file still carries its own copy, which would break the build once these names come from a header.